The new buddy kinds (urchin, nautilus) each need the same behaviour that today has no shared home in the buddy base class. A buddy should damage each target at most once per attack and should ignore speed changes and shocks while attacking. Without shared helpers, every kind copies this logic and the copies drift apart. The base class should offer these standard overrides so each kind just forwards to them.

Today the buddy base class gives kinds a few standard overrides to call: JoinBoardNearOwner, LoadKindParms, AnswerCommand, ShockOnce and DrawSleepMarker. The urchin and nautilus kinds now also need one-hit-per-target damage and attack-aware speed and shock handling. Putting that logic in each kind would duplicate it, so I'm adding four more helpers beside DrawSleepMarker.

CanDamageOnce refuses any object whose mId is already in the caller's hit list and otherwise defers to PlayerObject::CanDamage. DamageOnce takes the contact's other object, applies TakeHit with GetDamage() at the contact point, sets mDamageRequested, and adds the id to the list only if GetHitPoints actually fell. That way an invulnerable or blocked target isn't locked out for the rest of the attack. A null contact.other is skipped. The hit list stays owned by the kind, since each kind decides when an attack begins and the list should be cleared.

SetTargetSpeedUnlessAttacking does nothing in STATE_ATTACKING. In STATE_RECHARGING, when the buddy is not mReturning, it scales the speed by mSpeedScale. It passes 0 while shocked. IsShockableUnlessAttacking is false while attacking or already shocked. The header comments need to list the new helpers, and the file needs the Contact include.

Tests should pin down several cases: a second DamageOnce on the same target is blocked, a hit that doesn't lower hit points doesn't enter the list, speed requests are ignored while attacking, the scale applies only while recharging and not returning, and the speed is 0 while shocked.